The movie-recorder settings window is empty today. Opening it only stops a running take, so there is no way to set the frame rate or the movie width, and nothing explains how recording works. It also gives no reason when movies cannot be written. The window should let users set a rate and a width kept within sensible ranges, and it should explain recording in plain words.

Right now qtim_wind does only one thing. If state is nonzero it calls mov_toggle(0), because a take's buffers have that take's size. It draws nothing, so fps and width can only be changed elsewhere. I'll fill the window bare, open a dark subwindow, and keep the stop-take call as the first action after those, with a comment giving the reason. After that come a float range field for fps (10 to 99, no decimals) and an integer field for width (32 to 2048). I use the existing BTN range fields instead of hand-checking the values, which probably means those widgets clamp the values themselves. That needs the frames and number_fields widget headers.

Below the fields goes help text drawn with OGL_string through a small lambda. It branches on `available`. When `available` is false, the text says the video libraries did not load and how to fix that. The rest of the text covers how takes start and stop, per-take numbered files, height following the window shape, the rate/size tradeoff, and that opening the window stops a take. A test should pin three things. Opening during a take sets state to 2. Out-of-range values (200, 5000 or 3, 8) clamp to 99/2048 and 10/32. When idle, state stays 0 and the one take is still written.